The network window follows up to a couple of hundred devices, and every time any reading changes it takes a full fresh copy of every device's reading from the reader. Most of that copying is wasted, because only a few devices change at a time, and it makes the window use more time than it should. The window should bring its own copy up to date by refreshing only the devices that changed. The copy must still match a full snapshot, including after the device list is reordered or shortened.

Today refresh_network_views asks the reader for snapshot() whenever generation() moves. snapshot() copies every slot's DeviceReading under the mutex, including its senders and problem text. With about 200 devices and a generation bump on each finished read, that is a lot of copying for a single changed row. I want a way to ask the reader to patch an existing copy. So each slot gets a stamp, drawn from one counter so that no two slots ever share one. A slot is re-stamped when a read result lands and when it is first created. The caller keeps a parallel vector of stamps. Where the stamps agree, only the cheap `reading` flag is refreshed, because that flag changes without a new stamp. Where they differ, the whole reading is copied.

Because stamps are unique across slots, a device that moves to a new position shows a different stamp at that index, so it is copied anyway. That means set_devices needs no extra bookkeeping. If the caller's stamps and readings have different lengths, I reset the stamps to zero. Zero is never issued, so a mismatched copy is always fully refreshed. The window has to clear its stamps along with readings when it reopens.

The test should keep a copy and compare it field by field with snapshot(). It should check before a round, while the round runs (which exercises the flag-only path), after the round (so a newly added sender appears), and after set_devices reorders and drops devices.